When an unattended run hangs and the watchdog ends it, the run is written to the local history but never reaches the office's copy of run records in the store. Only runs that finish normally are sent. The office therefore cannot see precisely the runs it most needs to see: the ones that got stuck. The watchdog should also send its record of the run to the store, with the counts reached and the step it was stuck in. A store that does not answer must not keep the process alive for long, and the local history line must still be written.

When `RunWatchdog` decides a run is over, because a stop signal went unobeyed past `kSignalGrace` or there was no progress for the configured limit, it builds a `RunRecord` with `recordOf`. It appends that record to the history file, prints the summary line, the reason and any history error, and calls `std::_Exit`. The normal path in `runUnattended` goes through `record(...)` with `storeSettingsIn(settings.section)`, and that is where the office copy is sent. `_Exit` skips all of that, so a hung run leaves no trace in the store.

The watchdog needs the store settings, so I'll pass an optional `StoreSettings` into its constructor and keep it as a member. In `runUnattended` I'll read `storeSettingsIn(settings.section)` once into a local. The same value goes to the watchdog and to the later `record` call, so both paths use identical settings. Inside the ending routine I'll build the `RunRecord` once, send it with `storeRunRecord`, and then append that same record to the history. This keeps the store copy and the history line identical.

I could simply call the existing `record` from the watchdog, but that is the wrong tool here. The run's own thread is, by definition, stuck. It may be stuck inside a store call and holding the store's connections, so a send that reuses them or waits on them could hang the watchdog too. The watchdog therefore sends on its own and with a bound, `kRecordLimit` of 10 seconds. That means `storeRunRecord` must accept a time limit. I still need to check that such a variant exists and that it really abandons the attempt at the limit rather than blocking in connect or on a lock. It also needs to return an empty string when the store setting is absent, because a missing store is a normal configuration.

Output order matters to whoever reads the log. The summary goes to stdout. On stderr, the reason the run ended comes first, then the send's failure text if there was one, then any history error. The comment above the class should say that the office record is sent within a bounded time, not that the watchdog "leaves at once". The exit status and the rule that the stamp does not move stay the same, and half-written temporaries remain for the next run to remove.

A test should stall a run with a store that accepts connections but never answers. It should check that the process exits within roughly the grace time plus the record limit, and that the history line is still appended with the counts and step reached. It should also check that stderr carries the reason followed by the send error. A second case, with a working store, should find the record with the same content as the history line. A third, with no store configured, should show no extra stderr line.